The two background-panel benchmarks, the first-time run and the one with a warm thumbnail cache, each carry an identical copy of the timing loop. That loop opens the panel, stops with an error if the thumbnails do not all load, and records the manual iteration time. Keeping two copies invites drift whenever one is changed. I want them to share a single timing routine so both measure in exactly the same way. The stray `<optional>` include placed before the benchmark header should also sit with the other standard headers.

Today BM_OpenBackgroundPanelFirstTime and BM_OpenBackgroundPanel each run their own `for (auto _ : state)` loop. The loop calls openBackgroundPanel with the base path and a cache directory, which is empty for the first-time case and `cache.path()` for the cached case. When the optional result is empty it calls `SkipWithError("the thumbnails did not all load")` and returns. Otherwise it passes the nanosecond result divided by 1e9 to SetIterationTime, and both benchmarks register with UseManualTime. Only the cache directory argument differs between the two loops. That duplication is the only problem here; behaviour is fine.

I plan to pull the loop into a free function that takes the benchmark state, the base path and the cache directory, placed right after openBackgroundPanel. Both benchmarks keep their own precondition checks and skip messages, because those really do differ: the cached variant also reports when the content tree "did not load". I considered a templated benchmark or BENCHMARK_CAPTURE with the cache path as an argument. The cached variant has to build and warm a temporary cache in its own setup, though, so a plain helper that keeps the two registrations unchanged is simpler. One edge case matters. After SkipWithError the helper must return, so the early exit out of the loop stays the same. Nothing follows the call in either benchmark, so returning from the helper is equivalent to returning from the benchmark.

The only other touch in this file is moving `#include <optional>` down next to `<memory>`, which also drops a blank line. The results should be identical. A run of both benchmarks should still show millisecond manual times, and the error message when thumbnails fail to load should still appear. No new test is needed beyond building and running the benchmark binary.